The tin library's public interface is wider than it should be. Tile planning has to be handed the whole option set. Mesh building takes loose trim and error arguments. A reader that only tests and benchmarks use, the per-tile point reader, lives inside the library. The wanted outcome is a library whose calls take only what they need, with the reader kept in test support.

Right now `TileGrid::plan` takes the whole `TinOptions`. `createTin` takes `noTrim` and `maxError` as separate parameters, and two of the benchmark calls spell out `false, double(FLT_MAX)` by hand. `readTilePoints` sits in `tin/PointCloudInput.h` under `osgTAVRI`, yet only the tests and benches call it, because the real run reads through the point distributor. I'll narrow `plan` to extent, tile size and naming. The mesh settings become one `options.mesh` value of type `TinSettings`, which `createTin` takes, default-constructed when callers want the defaults. The reader moves to `tests/support/PointCloudInput.h` in the `tavritest` namespace. Splitting `TinOptions` up further is tempting, but it would ripple into parsing.

In this helper, `writeTilesOneByOne` needs the new include, the `tavritest::readTilePoints` call, the narrower `plan` arguments and `options.mesh` passed through. The worker thread, the run driver and the bench need the same call updates. Existing tests should confirm that building tiles one by one still gives the same tiles as the driven run. That pins down that grouping the mesh settings into `options.mesh` keeps the trim and error behaviour and the tile names as they were.